When the decode tool cannot finish writing its output (for example, an h5 file on a disk or size limit too small for it), the error it prints can describe the wrong state. It should say why writing failed and make clear that nothing was written. The program should end normally, not crash.

Today, when `written` is false or `out.commit()` fails, the code calls `out.discard()` first. Only then does it build "cannot write to %1: %2", taking the reason from `out.errorString()`, `targets->errorString()` or `writer.errorString()`. For an h5 output, discarding closes the file, and closing can change what the error string reports, so it ends up counting what it kept. The reason has to be read before the discard. I will pick the same three sources in the same order, store the result, then discard. The message also gains "; nothing written", because a conversion either happens in full or not at all, and the user should know no partial output was left behind.

This ties into other work. The HDF5 writer's "cannot write" prefix probably has to go, so the message does not say "write" twice. The library's exit clean-up, which can crash on a file it could not flush, needs disabling. A test should run decode under a 1 KiB file-size limit with h5 output and expect a normal exit, exit code 1, and "cannot write to KEEP: File too large; nothing written".